Two tests in the Google address-book auto-update suite check the same rule. One checks it for contacts: a record Google took from a push, then changed or deleted by another client, is not sent again when handed back unchanged, and goes out once the book edits it. The other checks the same rule for groups. They share all their setup, steps and cases, differing only in the kind of record. Merge them into one test where a single push carries both contacts and groups, so the rule is stated once and both kinds are checked in the same round.

Today there are two tests built the same way. RecordsUnchangedSinceGoogleTookThem_OverwriteAndRemakeNothing adds Ann and Ben, pushes them, has another client rename Ann's contact to "Anna Phone" and delete Ben's, then runs an "unchanged" case and an "edited in the book" case. GroupsUnchangedSinceGoogleTookThem_OverwriteAndRemakeNothing does the same with Club and Band, renaming Club to "Phone Club" and deleting Band, and its cases are "unchanged" and "renamed in the book". Each case clears the request log, pushes again, checks whether write requests were made, and compares the server titles. Only the data differs.

I'll fold the group test into the contact test. It will add all four records, save, and push them together in one autoABUpdateNew call. After the first push I assert both serverContactTitles and serverGroupTitles. One push holding both kinds also checks that the contact and group paths don't get in each other's way, which the split tests never did.

The other-client edits should not be written out four times. The group test already had a lambda that finds a non-deleted entry by title. I'll generalise it to take a GDataEntryBase::Kind as well and return a copy, since the caller changes the title and the server's own entry should stay untouched. Then I loop over (kind, title) pairs, once for the renames and once for the deletes, and call anotherclient::updateContact and deleteContact. Those functions already took the group entry through the same calls, so they work for both kinds. I'll add an ASSERT_TRUE on each lookup so a missing entry fails plainly instead of being dereferenced. With one rename rule, prefixing "Phone " to the title, the contact becomes "Phone Ann Lee" and the group "Phone Club". The old "Anna Phone" expectation has to change to match.

The Case struct gets separate contact and group expectation lists. In the unchanged case the server keeps only the renames: contacts {"Phone Ann Lee"}, groups {"Phone Club"}. In the edited case the book sets the note on Ann and Ben and renames Club to "Chess Club" and Band to "Brass Band". One save covers both kinds of edit, and waitBeforeEditing(ann) comes before all of them. The expected results are {"Ann Lee", "Ben Ray"} and {"Brass Band", "Chess Club"}. The contact titles are sorted before comparing, as the old test did, while the group titles are compared directly, as the group test did. I keep both of those choices.

The repeat push has to keep the roles each record had in its own test. Ann and Band go in the first list, and Ben and Club in the second. That way both list positions are still covered for each kind, and a merged push tests no less than the two old ones.

The write-request check stays as it was. The unchanged case must make no writes at all, now across both kinds at once, and the edited case must make some. The failures list must be empty at the end. The header comment gets reworded to describe all four records.